The main window's middle column is still an empty placeholder labelled "Messages", so users see no messages even when the inbox has mail. That column should show the real message list, driven by the same inbox model as the rest of the window. It should keep its current identity, accessible name and width limits, so existing lookups, styling and layout keep working.

Right now the MainWindow constructor builds the list column with makeColumnPlaceholder, passing the object name "messageList", the label "Messages" and the gray19 background. The sidebar is built the same way. The width bounds from listWidths are then applied to it. The placeholder knows nothing about model_, which is why the column stays blank.

I'll build a dedicated message list column widget that takes model_ and the window as its parent, and put it where the placeholder was. I won't extend makeColumnPlaceholder, because that helper only makes static labelled panels, and a real list needs the model. Since the helper set the object name and accessible name, I have to set both myself to keep "messageList" and "Messages". Tests and accessibility tools probably find the column by those names. The minimum and maximum widths still come from listWidths. The new widget needs its own header and source file, and the build file probably needs to list it. I still need to check whether the gray19 background should move into the widget itself. A test should check three things: the window has a child named messageList of the new type, its accessible name is "Messages", and its width limits match listWidths.